In the ROM manager, picking an archive the emulator doesn't know only shows "ROM desconocida(…)". The player has no hint of what it might be. When a compatibility search finds a game, the result is announced but the game is not selected in the list. The header should say what the archive appears to be, and the found game should be chosen, so updating the ROM takes one click.

Today ROMs_Click puts TituloDeRom's text in lblTitulo, and nothing more. For an unknown archive that is just "ROM desconocida(fusion.zip)". The identification code can already rank candidate sets by matching sizes and CRCs. So when the title is unknown, I can read the archive once, take the best candidate, and add " · Parece ser: " and the candidate's title to the label. The longer line that also names the candidate's archive can go in the tooltip. I'll move LineaDeParecido into the identification module so that the header and the info rows share the wording. Filas gets an optional candidate for the "Parece ser:" row. I want no candidate and no extra text when there is no catalogue or the archive can't be read.

After BuscarCompatible reports Encontrada, I'll select the matching title in lstJuegos. The list's entries are trimmed before comparing, and I'll scroll to the match. The tests should check that the label reads "ROM desconocida(fusion.zip) · Parece ser: Puck Man (Japan set 1)" before any search. After a successful search they should check that the current item is "Pac-Man" and lblArchivo shows pacman.zip.